The joint planner's tests still assume its old promise without checking what it now claims. A plan that says it is optimal, with a lower bound, is only optimal over the routes it tried: the study's own route plus, per demand, its routes_per_demand least-cost simple routes. Nothing tests that meaning. When the cheapest route is a poor choice jointly, a narrow search can report a "bound" above the true best. The tests should pin this down, and should show that a wider search finds the real optimum. They also need to follow the planner into its namespace and match its new note when the time limit is spent before the search.

The test file keeps a brute_force helper that enumerates every simple route of each demand with all_routes. It then tries every channel on every route and returns the least cost of working plus spare. That is fine when comparing against the joint planner on small networks. The old test NeverWorseThanTheStudyWithOnlyItsOwnRoutes only checked that the cost does not exceed study_cost and that the channels are carried. It says nothing about what optimal and lower_bound mean. The header now states that the bounds hold over the routes tried, so the tests should fix that reading in place.

To check a plan against a restricted route set, I need brute force over given routes and not only over all routes. So I split brute_force in two. One version takes the routes per demand explicitly. A thin overload enumerates all simple routes and calls it. The type name for a demand list of ends and channel counts is long, so I give it the alias DemandCount and use it in Case too. I could have written a separate restricted search inside the test. Reusing the same channel-by-channel enumeration is better, because then both numbers come from the same arithmetic.

The new case needs a network where the cheapest route, which is also the study's route, loses jointly. I use a ring A-B-C-D with D-C costing 2 and the other spans 1, and two channels A-C. The study routes both over A-B-C. That working costs 4, and restoring it needs 2 spare on every span, which costs 10, for 14 in all. Sending one channel the other way costs 2 plus 3 in working and 1 spare all round, which is 5, for 10 in all. With routes_per_demand at 1, the cheapest route is the study's own, so only one route is tried. The plan should cost 14 and match brute force over that single route. It should still say optimal, with lower_bound 14, which is greater than the brute-force best of 10 over every route. That inequality is the point of the test: the bound is no bound over routes never tried. With routes_per_demand at 2, the cost should be 10 and equal brute force over all routes, it should be optimal, the channels should be carried, and the demand should end up split over two routes.

The edge to watch is that routes_per_demand counts candidates besides the study's own. The study's route here is also the cheapest, so one candidate adds nothing new. I should state that in a comment so the test does not read as an off-by-one.

The test where the limit is spent before the search still expects the study's plan, with lower_bound 0 and optimal false. But the note now comes from the linear program being held to the time limit rather than from the search stopping. It should read "the linear program was not solved: the solver found no solution in 0 s". I have to update that expected string. It probably follows from the solver now honouring the limit on pure linear programs.

The planner and its header now live in namespace capplan, with Route coming from routes.h. So the whole test file must sit inside namespace capplan around its anonymous namespace, or none of the names will resolve. The other tests, ReadDemands and CheckCarried among them, should need nothing more than that wrapping. I will still compile them to be sure.